The settings file is often copied over from a Chinese Windows system, where it was saved in code page 936 rather than UTF-8. Today the client reads such a file as if it were UTF-8, so values like the user id or skin name come out garbled. Changing one setting then writes UTF-8 into the middle of a code-page file, which leaves it in two encodings at once. A file in code page 936 should read correctly and stay in that code page when a setting is written, with its other lines and its permissions untouched. UTF-8 files should keep working as they do now.

Right now ReadSetting hands the file's raw bytes straight to IniRead, and WriteSetting hands them straight to IniWrite and then to replaceWhole. The INI functions work in UTF-8, so a file written in code page 936 gives back a wrong string for any value that has Chinese characters. A write puts a UTF-8 value into that file and leaves every other line in the code page, and the result is neither encoding. Permissions already survive a write because replaceWhole keeps them, and the new case has to keep that true.

I will decide per file. If the bytes survive a UTF-8 round trip unchanged, they are UTF-8 and go through as before. Pure ASCII counts as UTF-8 here, so it is not affected. If they are not UTF-8 but decode as code page 936, I convert them to UTF-8 for IniRead and IniWrite and convert the written text back with ToCodePage936. If they are neither, I pass the bytes through as today, so a write still leaves the other lines' bytes alone. I considered always writing UTF-8 once a setting changes. I rejected it because a Windows client reading the same file would then see garbage. Trusting the system locale would also be wrong, because the file's origin, not the machine running the client, decides its encoding. Probably the encoder has to produce GB18030's four-byte form for characters the double-byte table lacks. Without that, a value like an emoji could not be stored and read back the same.

The header comment on the settings functions also has to say that a non-UTF-8 file is read and written in code page 936. CodePage936.h has to provide FromCodePage936, which can fail and returns an optional, and ToCodePage936.

The test writes the file, restricts it to owner read and write, and reads both userid and skin. It writes a new userid and compares the whole file byte for byte. Then it reads the value back and checks that only the owner permission bits remain. It has three rows. The first is a code-page file that gets a new Chinese name, where CRLF line endings and the untouched skin line must come out identical. The second is the same file given an emoji, which must come out as the four-byte sequence 94 39 FC 36. The third is a UTF-8 file with LF endings, which must stay UTF-8.